The restore test only covers a restore cut off by signals (hang-up then terminate, or kill). It never covers the case where the window's display goes away mid-restore, as when the connection to the desktop drops. We need that case too: the app must end on its own, not by a crash, and leave either the whole copy or nothing. The lost-display mount test also picks its display number from the process id, which can clash with a display already in use on the machine. It should get a free display instead.

Right now lostDisplayReleasesMounts starts Xvfb by hand on a display named `:` plus 90 + getpid() % 500. It waits up to 10 seconds for the socket under /tmp/.X11-unix to appear, then builds a driver environment with QT_QPA_PLATFORM=xcb and DISPLAY. The number is only a guess. If another server, or another test run, already holds it, Xvfb fails or the socket check finds someone else's server. Either way the test goes wrong for reasons that have nothing to do with the app. Checking for a socket file also proves only that the file exists, not that the server accepts connections.

I want to reuse this setup in cutOffRestoreLeavesNoHalfCopy, so I'll move it into two helpers in the anonymous namespace. ownDisplay starts Xvfb with -displayfd 1, which has the server choose a free display and write its number to stdout once it accepts connections. It keeps stderr forwarded so server complaints still reach the log. It collects stdout until a newline arrives or the process stops, waiting up to 30 seconds. It returns an environment with the xcb platform and `:N`. If the start fails or no number arrives, it returns an empty environment, and callers check that with QVERIFY(!drive.isEmpty()). The helper can't use QVERIFY itself because it isn't a void test function. loseDisplay kills the server and waits for it, and does nothing if the server is not running. That lets the same call serve as the deliberate "connection lost" step and as the scope-guard cleanup without killing the server twice.

In the mount test, the guard now calls loseDisplay, and so does the deliberate teardown point that used to call server.kill() alone. That point also waits for the server to finish now, which is fine. The snapshot variable is added to the returned environment, as before.

For the restore test I'll add a bool column, displayLost. The existing rows keep their signal lists with false. A new "display lost" row has no signals and true. The server and its guard are declared unconditionally at the top, so the guard is harmless when nothing was started. The drive environment has to move up too, so the display variables exist before YC_DRIVE_RESTORE is added. Only the display row needs Xvfb, so REQUIRE_INSTALLED goes inside the branch. The signal rows still run on machines without it.

After the restore gets going, the signal loop simply does nothing for the display row, and the server is taken away instead. Then the test waits for the driver, as before. For the display row I'll also check a normal exit with exit code 1, matching what the mount test already expects from a lost display. The later check, that under the copy's name there is either the whole copy or nothing, then applies to this row unchanged.

One edge case: the driver used to run without the display variables in the signal rows. For those rows drive still starts empty, so their environment stays as it was apart from the restore flag. Whether the app really exits with 1 during a restore when xcb drops is behaviour this test pins down, and that path may need a look in the app code.